Over ODBC, a member card that holds exactly the sale amount (for example 12.3 against 12.3) can be refused as not covering it, because the amount compares as larger than the balance. A card holding exactly the amount should pay the sale on every engine.

Database::execute binds each parameter as it comes. The only exception is a null QString, which goes in as an empty string. A double therefore reaches the QODBC driver as a double, and the driver sends it with 17 significant digits, so 0.1 becomes 0.10000000000000001. A numeric column compares that as larger than the 0.1 it holds. So a balance check like "holds at least the amount" fails at exact equality. Rounding at each call site would be scattered and fragile. Binding doubles as their shortest decimal text fixes it once, and that text is what the program shows and stores anyway. I would use num::general for this and switch it on only when the driver name is QODBC, decided in the constructor, so the other engines keep binding as before.

The test belongs with CompletedSaleTest, runs on every engine and pins the exact-equality edge. It sets 会员.购物目的 to 12.3 for card 8001 and completes a 12.30 sale paid by that card. The card's value should then read "0".